Three places in the codebase each keep their own copy of the logic that splits a control name such as "light_12" into a prefix and a trailing number: the USB device, the mouse device and the route table. The copies are nearly identical but maintained separately, so a fix in one can miss the others. We want one shared helper that all of them use, with behaviour unchanged.

Today COrvaneUSBDevice::MapPageButtons uses a file-local SplitName. COrvaneMouseDevice::BindMousePage has its own SplitName, and the route-table code defines SplitNumberedName in namespace dravik. All three walk back over the trailing digits. If there are none, or more than 6, they return the whole name with -1. Otherwise they return the prefix and std::stoi of the digits. The USB version stores the end index in a local variable, but the logic is the same. I'll move the function into a ui header, ui/NumberedName.h, as ui::SplitNumberedName, and call it from both device files. In the route-table header I'll add a using-declaration rather than delete the name, so existing callers of dravik::SplitNumberedName still compile. With the copies gone, the USB file no longer needs <cctype>, and neither does the route-table source. The mouse file may still include <cctype> for other uses, which needs a look.

The edge cases to keep exactly are these. An empty name or one with no digits gives -1. More than 6 digits gives -1, which also keeps std::stoi from overflowing. "key_0" gives {"key_", 0}. A name that is all digits, such as "12", gives an empty prefix. A unit test on the shared helper should pin down each of these.